In print preview, a sheet whose drawing is a dense perforated plate shows moiré bands at the zooms people pick. Qt scales the drawing's pre-rendered image down on the recorded preview page. The preview should instead show holes where the zoom can resolve them and an even grey where it cannot, never bands.

Today paint_as_image renders the drawing into its own image and then calls painter_.drawImage into the box, shifted half a pixel up and left on paged devices. Where the painter records calls for a preview page, Qt later rescales that image to whatever zoom the preview uses, and a fine regular pattern aliases into bands. Smooth scaling does not help enough. The preview needs the image itself so it can average it down to the screen properly at its own zoom. So I let a caller ask PainterDC to hand each image over rather than draw it, through a callback that, when set, gets the image, its target box and the painter's clip. An empty callback keeps today's drawing.

Both box and clip have to be in device pixels, which means mapping them through painter_.transform(). The box keeps its fractions, half-pixel shift included. A painter without clipping gets a null clip. I build the target rect once so the drawing path uses the same rect. A test should translate and clip a painter on a plain image, then check three things: the handed image's size and content, a box with the translation and no half pixel, and a mapped clip. It should also check that nothing was drawn. The preview side that consumes these images still needs wiring up separately.